The verifier compares a recompiled call against the interpreter's replay of it. It gives false mismatches when the call did host work during its run: a periodic poll, a hardware interrupt delivered inside it, or a host service. The interpreter cannot replay any of these. Such calls should be skipped rather than flagged. I also want the time spent polling host events and presenting frames to show up in the profiler.

Right now machine_poll runs trace polling, host_poll_events and host_present. cpu_run_until and cpu_check_irq deliver PIC vectors through cpu_int_enter. None of this leaves a mark that verify_call can see. So when a compiled function hits a poll or takes an interrupt, the interpreter replay runs in a different world and reports a divergence that is not a real bug. I want one monotonically increasing counter, machine_events, declared extern next to poll_counter. I bump it in machine_poll and at both interrupt-entry points. The host-service paths in other files probably need to bump it too, and I still have to check that. verify_call snapshots the counter before the call and skips the comparison if it changed. This is simpler and more robust than trying to replay the events, or than disabling polls during verification, which would change timing.

While in machine_poll, I also time host_poll_events and host_present into prof_us[PROF_EVENTS] and prof_us[PROF_PRESENT], but only when prof_on > 0, so the host_ticks_us calls cost nothing otherwise. Then I call prof_poll(now) once after presenting. A test should pin down two things. A compiled call that takes an interrupt or a poll mid-run is not compared. A plain call is still compared, including one that loops back to its own start address.